In the grouped list view, the radio mark on a row does not follow the view's check state. Checking an item should draw a filled dot in the mark, and leaving it unchecked should show none, so users can see which row is selected.

The test fixture already builds rows through a Provider and reaches each row's widget with ItemWidget::Of on the result of GetItemAt. SetItemChecked records the checked state in the view, but the row's painting probably does not read that state when it draws the radio mark, or is not repainted when it changes. As a result the mark looks the same whether or not the item is checked. The fix I want is for the row to paint the mark from the view's current check state at paint time. I prefer that to keeping a separate copy of the state in the widget, which could fall out of sync.

The test should pin down what is actually on screen, not only the getter. I grab the row widget and sample one pixel at the centre of the dot, at x equal to 720 − 24 − 20 and y equal to 56. That pixel should be white, QColor(255, 255, 255), while the item is unchecked. After SetItemChecked(0, 0, true) it should be the accent colour, QColor(59, 115, 182). Calling grab() a second time forces a fresh render, so the test also catches the case where the state changes but the painted output does not. The test needs QImage included, and I put it in its own anonymous namespace.